Occlusion queries for entities, lights and groups draw their whole proxy volume, both front and back faces. Every query therefore costs about twice the fill it needs. Scenes with many queried objects lose this fill rate for no gain, because a closed convex proxy seen from outside gives the same visibility answer from its front faces alone. The queries should rasterize less wherever that is valid. The answers must stay correct when the camera is close enough that the near plane clips into a proxy, and in orthographic views.

Right now `Perform` unbinds the shader, begins the query, calls the draw callback, and ends the query. Nothing sets face culling, so the query rasterizes whatever state it inherits. I'm assuming culling is off at that point, since the point of this work is that both faces get drawn. The proxies are `DrawBoxProxy` boxes for groups and plain entities, and `DrawVolume` for lights. As far as I know, all of them are closed and convex and use the meshes' winding. For such a shape seen from outside, any pixel where a back face passes the depth test also has a front face in front of it that passes. Culling back faces leaves the sample count at zero or nonzero exactly as before, and roughly halves the fill.

That argument breaks when the near plane cuts a front face. The eye is then inside the proxy, or nearly inside, and only back faces are left to rasterize. Culling them would report the object as occluded when it is visible. So I need a conservative test, not a global switch. I compute how far the near plane's corners are from the eye. In a perspective matrix, p[0] and p[5] hold the x and y focal scales, so that distance is nearRange·sqrt(1 + 1/p0² + 1/p5²). I then require the box, grown by a margin, to stay farther than that from the camera position, and I use `IntersectsPoint` with that radius. If p[15] is nonzero the projection is orthographic. If p[0] or p[5] is zero the matrix is degenerate. In both cases I fall back to drawing both faces. A small epsilon covers rounding.

The margin depends on the proxy. Box proxies get a flat grow of 1.0, which I believe covers how `DrawBoxProxy` inflates the AABB, though that still needs a look. Light volumes are faceted approximations whose facets reach up to 4% past the range. For them I grow by 5% of the largest AABB extent.

`Perform` takes the decision as a parameter and enables `GL_CULL_FACE` between `DrawBegin` and the draw. I rely on the camera's front-face winding still being set. Someone should confirm that culling is disabled again or reset after the query, so later passes aren't affected. Tests should cover a few cases. A camera well outside a box should cull, and a camera inside or grazing it should not. An orthographic camera should never cull. An occluded or visible object should give the same query result either way.